Starting the game takes longer than it should. The rooms are parsed only after every picture has finished loading, on the main thread, while the background loading covers only the assets. The startup also grows the heap bit by bit. The rooms should load alongside the pictures and the heap should be ready for startup, so the window shows sooner.

In this file, `run` starts `game::start_loading(content)`. That returns a future of `engine::Assets` only: the pictures, fonts and sounds. The window and audio open while it runs. Later, `load_game` calls `install`, which installs the code and then parses the rooms with `load_rooms` on the caller's thread. Rooms cannot be parsed earlier because they name objects, and the objects only exist once the code is installed. To move rooms onto the loader threads, `start_loading` has to take the runner, install the code first, and hand back a future of `game::Content` that holds both the assets and the rooms. The runner's objects must then stay unchanged until `get()`, and the window and audio setup in this file have to respect that. If `install_code` throws, the failure should reach the caller through the future, so it is reported at `get()`.

At the top of `main` I also call `engine::prepare_heap` with about 80 MiB, my rough estimate of what startup fills: pictures, rooms and the first frame's buffers. Reserving that once should avoid repeated heap growth while the threads decode. A test should check that loading gives the same rooms and assets as the synchronous `install`, and that errors are reported in the same order as before.